The helper that fills values into message templates replaces only the first "%s", so a message with more than one placeholder cannot be filled in fully. It should fill every placeholder in order from a list of values. The catalog test should keep working with that calling form.

Right now FillIn takes a format and a single string_view and replaces only the first "%s". Any later placeholder stays literal, so a core text with two slots cannot be shown properly. I'm changing the signature to take an initializer_list of string_views. The function walks the format from left to right, appending the text before each "%s" and then the next value. It stops when it runs out of values or placeholders, and the rest of the format is appended unchanged. Building the output in one pass also means a value that itself contains "%s" is never rescanned. The Japanese case in this test, with "資料 %s.htm", does not rely on that, since it passes only one value.

With the new signature, existing callers must wrap their argument in braces. That covers LocalText, which passes the substring it extracted, and the three calls in this catalog test. The test's meaning stays the same: the C locale gives the English text filled with the file name, and Japanese gives back the filled core text unchanged. I should still check whether other callers exist elsewhere in the project. A further test with two placeholders, and with fewer values than placeholders, would pin down the ordering and the leftover-"%s" behaviour.